Choosing a team on a box after signing in issues a new key, and that key is then written to the keychain. When the keychain refuses the save, the choice should not look successful. The team choice should fail and carry the keychain's own error text. The freshly issued key should be revoked on the box so no orphaned key is left behind. The box sign-in should stay alive, and no key should appear in memory or in the keychain. Retrying with the same sign-in once the keychain works again should then succeed.

Today useBoxTeam issues a key on the box for the chosen team and keeps it under the hosted tenant in the session and the keychain. The existing test checks that it ends the box session afterward, and that a second try with the ended sign-in fails with signInEnded without touching the box. What it does when the keychain save fails still needs a look. Probably it lets the error escape after the key already exists on the box, or it logs out first, which would spend the sign-in. Either way the box is left holding a key that nobody has.

The behaviour I want is ordered carefully. Save first, and only log out of the box after the save succeeds. If the save throws, delete the new key with DELETE /v1/tenants/box-team/keys/bk, leave the in-memory session without a "t2" key, and rethrow the keychain's error unchanged so its message reaches the caller. I could wrap the error in a BoxConnectionError case instead. But the failsWith helper only knows box cases, and the message the user needs is the keychain's. Passing the original exception through keeps that text intact. An edge case is the revoke itself failing. The save error should still be the one reported, so the revoke belongs in a best-effort path.

For the test I need a helper that returns the failure text, or none when the task succeeds. It should take a QCoro::Task<>, catch std::exception and return what(), so I can compare against "the session could not be saved". It relies on MemorySessionStore supporting setSaveError with a SaveError value, and with std::nullopt to clear it. That store may need that hook if it lacks one.

The test should pin several things down. There is exactly one DELETE of key bk and zero POST /v1/logout. Neither model->session() nor keychain->load() has "t2" in tenantKeys. After clearing the error, the same signedIn.client can call useBoxTeam again, and "t2" ends up as TenantKey{"bk", "box-key", "box-team"}. That last check proves the sign-in survived the failed attempt.